Editing an existing link that points at a file on a network share means producing a fresh LinkInfo for that share and the path below it. Today that is only possible by building a whole link file. The editor needs the share's LinkInfo bytes by themselves, written exactly as a full link would write them.

Right now the builder writes a network LinkInfo only from inside BuildLinkFile, through WriteNetworkLinkInfo with a filled LinkData. BuildIdList already exposes one piece of a link on its own, so the same pattern fits here. I want a function that takes the share name and the path suffix, puts them into a scratch LinkData, and returns what WriteNetworkLinkInfo puts into a ByteWriter. Reusing that writer keeps the bytes identical to what a whole link carries. Copying the layout into the editor would let the two drift apart.

It should check its inputs the way BuildLinkFile does: RequireNoNul on both strings, and a LinkDataError of kind kInvalid when the share is empty. The suffix may be empty, meaning the share root. The header should say that netName is expected to be upper case already, since this function does not change it. A test should compare its output with the LinkInfo inside a BuildLinkFile result for the same share, and check that an empty share or a NUL in either string throws.